The menu item's constructor repeats the same graphics-view setup — transparent styling, a fresh scene, hidden scroll bars, bounding-rect viewport updates, no caching — that other card-style views probably also need. I want that setup kept in one shared place so every card view is configured the same way and stays in sync.

Today the LuMenuItem constructor fixes its size and then configures itself by hand. It sets a transparent, borderless stylesheet, creates a QGraphicsScene parented to itself, turns off both scroll bars, picks BoundingRectViewportUpdate and CacheNone, and finally adds the LuMenuObject card to the scene. None of that is specific to a menu item. Any other view hosting a single card probably repeats it, and copies like this tend to drift apart. I'd rather move it into one helper that takes the view and the item, declared in a small header, and call it here right after the card is built. Subclassing a common view class was the other option, but LuMenuItem already derives from QGraphicsView, and a free function is enough for plain setup.

The call has to come after setFixedSize, because the card is sized from width() and height(). The helper has to keep the exact same styling, policies and scene parenting, and it should add the card last. Other views with this boilerplate still need a look and could switch to the helper too. The check is that a menu item still shows its card, with a transparent background and no scroll bars, just as before.